Our reader-writer lock sleeps through std::atomic's wait and notify. Under contention, each release of a busy lock pays to wake waiters that are still spinning and not yet asleep. We want waiters to go straight to sleep so releases under contention stay cheap. Behaviour on Windows must stay correct.

SharedLock now parks waiters with word_.wait and wakes them with word_.notify_all when the kWaiters bit is set. The standard library's wait typically spins or backs off for a while before it reaches the kernel. So a releaser that sees kWaiters issues a wake for a thread that is still spinning, and contended releases keep paying for it. I want a wait that sleeps at once. In the system header I'll declare a wait-on-word and wake-word pair over std::atomic<uint32_t>. On Linux it is a private futex wait and wake on the word itself, and the wake passes INT_MAX so every sleeper wakes. Callers re-check after any return, because futex can wake for no reason or return immediately when the value already differs.

Windows would need WaitOnAddress, which requires a newer Windows. That program runs one thread, so a single global mutex and condition variable is enough. The wake takes the mutex briefly before notify_all so a wakeup cannot be lost. The two SharedLock wake sites and its sleep site switch to these calls. Separately, column lookups stop going through ElementAt and walk columns->head directly, without the list's lock, because these lists are complete before use. Tests should check that contended readers and writers still make progress and that no wakeup is lost when the word changes between the check and the sleep.